When the tray panel loses activation to the taskbar just after opening, it currently asks for the foreground back even if the rename box is open. That steals focus the user gave the box. The panel should only ask for focus back when no rename box is open, and otherwise close as on any loss of focus.

Right now PopupWindow::TryReclaimFocus decides inline. It refuses for a notice, refuses once reclaimTried_ is set, and refuses when Now() - shownAt_ exceeds 400. Otherwise it posts ReclaimMessage. Nothing looks at edit_, so a rename box opened right after the panel appears still triggers a reclaim. I'd rather lift this decision into the PopupPanelRules header as a pure function, MayReclaimFocus, over a small facts struct: Notice, AlreadyTried, RenameBoxOpen, SinceShownMs. The 400 ms limit becomes a named ReclaimMs. The window code then only gathers the facts, with edit_ != nullptr standing for the open box. The rules stay unit-testable without a window.

The bound stays inclusive: exactly 400 ms may still reclaim, and 401 may not. The rule tests should pin that boundary, plus each single refusal: notice, already tried, and rename box open. An application-level test should show both sides. Losing activation to the taskbar 100 ms after showing reactivates the panel. With the rename box open, it closes instead. That test needs a controllable clock, so the test window factory probably needs to pass a Ticks function through to the panels.